The command tests for the main window work out what they expect by running the reply parser themselves. So they pass whenever the parser and the form agree, even if both produce the wrong text. The expected memo lines and status-bar date should be written out as fixed literals, so a change in the parser's output makes these tests fail.

Right now AddedLines in CommandsTest widens kReplyBody into a u16string. It feeds that to conversion::ReadConversionReply with u"人民币 CNY" and u"美元 USD", then joins ResultText, a CRLF, kResultSeparator and another CRLF. ExpectedDate calls the same parser and returns DateText. The code under test probably uses that parser too, so these checks are circular: a formatting bug would show up on both sides of the EXPECT_EQ. I'll spell the expected output out as literals. The memo gets "100人民币 可兑换16.13美元 " with its trailing space, then CRLF, "汇率 0.1613", CRLF, the dash separator line and a final CRLF. The status bar gets "数据参考时间:2015-04-22". These have to match what the fixed kReplyBody really yields, so I should check the reply fixture before settling the strings.

Once the text is fixed, the ASSERT_NE that checks AddedLines holds more than one CRLF only restates the literal, so I'll drop it. The rest of ConvertAddsThreeLinesAndSetsTheStatusBar stays as it is, including the second conversion that expects the block to appear twice. The conversion and kResultSeparator names may now be unused in this file, so any includes that only served them should be checked.